Uppercasing and lowercasing of identifiers is done by several small helpers copied into different source files. Each one runs through the C library's locale-dependent case conversion. So names of blocks, items, tab pages, columns, bind variables, library attachments and database aliases can fold differently depending on the process locale, and can even alter non-ASCII bytes. I want one shared ASCII-only case conversion used everywhere identifiers are normalised or compared. Matching, lookups and messages should then behave the same under any locale, and the duplicate helpers should go away.

Today the module checker has its own file-local `Upper` that copies a string_view and maps each byte through `std::toupper` on an unsigned char. The lexer, the database/alias code, module path resolution and the d2f session each carry their own near-identical copy, the SQLite column listing does the same conversion inline, and module paths also has a `Lower`. In the checker, every identifier that goes into the index is folded this way: node names, the owner name used as the key for `tabPages_`, keys into `moduleObjects_`, and item lookups in `HasItem`. The same folding is used for the "DEFAULT" visual-attribute check, the parent-module comparison against `moduleName_`, and the uppercased column name in the "does not exist in" error.

The problem is that `std::toupper` depends on the current C locale. Under the default "C" locale it only touches a–z. If the host application or a user environment calls setlocale, a single-byte locale can map bytes above 127 or treat some letters specially. A name like "default" might then not equal "DEFAULT", or a UTF-8 byte sequence might be altered before it is used as a map key. The SQL lexer and the checker would disagree with the SQLite column list depending on environment. Forms identifiers are ASCII-case-insensitive, so locale has no business in this.

I'll route all of these through the shared helpers in `openapi/ascii_case.h` (`AsciiUpper`, plus `AsciiLower` for module paths) and delete every local copy. One implementation also guarantees that the checker's keys, the lexer's bind names and the database's column names are folded identically, which the column-existence check relies on. I prefer this over keeping the local helpers and forcing the "C" locale. That would be global state, and the library shouldn't change the process locale.

The calls have to fit several argument shapes: `std::string`, `std::string_view` from `substr`, the `std::string` that `Trim` returns, and a raw `const char*` from `sqlite3_column_text`. `SameName` in the d2f session compares characters one at a time, so the header needs a char overload as well. I need to confirm it has all of these before switching. Once the helpers are gone, `<cctype>` can be dropped from the checker, module paths, the d2f session and the SQLite file. The lexer and the database file still call `std::isdigit`/`std::isspace` and keep what they need. The long conditions in the checker get rewrapped where the longer name pushes them past the line limit.

Edge cases: bytes at or above 0x80 must pass through unchanged, so non-ASCII names keep their bytes, just not case-folded. Quoted parts in `SplitRelationName` are still left unfolded. In `Candidates`, the "is this name all uppercase" test (`n == AsciiUpper(n) && n != AsciiLower(n)`) must still treat names with no letters as not uppercase, so the extension stays lowercase for them.

A test should set a non-"C" single-byte locale, where available, and check several things. Tab-page and item references still resolve, and a visual attribute named "default" is accepted. The missing-column message uppercases only ASCII letters. Alias lookup in databases.conf stays case-insensitive. Attaching "lib.pll" yields the library name "LIB". A name containing a byte above 127 comes through every path byte-for-byte identical.